The simulated unit only serves viewers over a network socket. It cannot stand in for a unit reached by modem over a serial line, so viewer behaviour on dial-up connections goes untested. The unit should also serve a viewer over such a line. That means honouring the call-back setting by calling the viewer back before granting the login, asking for the resend of data damaged by line errors, optionally injecting line noise, and dropping the carrier as a fault. Socket sessions should keep working unchanged.

Today a Session owns a Socket. It takes it by value and moves it in. Negotiate, ReadNegotiationPacket, the read loop in Serve and the fault paths all talk to that socket directly, and Run lingers and then closes it itself. Any second kind of connection would need a second Session. So I want the session to work over an abstract Link that a socket or a serial modem line can both implement.

The session should hold a Link reference rather than own one. The owner of the link decides how it is closed, and on a modem call that may mean hanging up the line. Run still calls Linger when it should, but it no longer closes anything, and the header comment needs to say that the link's owner closes it. Negotiation switches to Link in the same way.

After a correct password, when serial.callBack is set and m_link.CanCallBack() is true, the unit sends CALL_BACK and calls the viewer back before LOGGED_IN. If CallBack fails, the session ends.

Line errors need a RESEND_FROM handler backed by a ResendLog of what went out, and a LineNoise member seeded from faults.noiseRate to corrupt outgoing bytes. That is why I want a single Transmit(Bytes) path that both Send and SendVideo go through. The dropCarrier fault throws after the first full picture, and that exception should reach the same ending path as other errors.

Tests should pin down several things:
- the login order on a call-back line
- the session ending when the call-back fails
- a resend request replaying logged data
- socket sessions behaving as before, with the close left to the owner